The search group box in the open-book window is a bare group box with an empty results frame, created through the generic control factory. Search needs its own component, one that owns its results area, so the search feature has a clear home that the window and other parts can build on.

Right now `Tfr_aberta::criarIndice` creates `gb_busca` as a plain `QGroupBox` and, separately, `panel_referencias_encontradas` as a `QFrame`, both through `plataforma::criarControle` by object name. Nothing ties the results frame to the search box, so any search behaviour would have to live in the already crowded window class. I'm giving search its own class, `PainelBusca`, constructed with a reference to the window and owning its results frame. The window keeps its existing `panel_referencias_encontradas` member but now points it at the panel's frame instead of creating a separate one. That keeps every current user of that pointer working without touching it.

The header's member type for `gb_busca` changes to `PainelBusca*`, with a forward declaration. Another source file also includes the new header, probably because it uses `gb_busca` in a group-box role. I still need to check that those uses compile against the new type and that the object names the factory used to set are kept where anything looks them up. A test should check that the panel's results frame and the window's pointer are the same object.